When rows are not selected whole, moving to another column of the current row (for example with Right or Left) raises no currentChanged signal. Programs that connect to the grid's signals never learn that the current cell moved. They should hear of it, once per action, like any other move.

Today notifyChanges compares only the current record's key with m_notifiedCurrentKey. A column move inside the same record leaves the key equal, so currentChanged stays quiet, and the test row "to the next column" expects 0. With dgRowSelect off, though, the column is part of the current position. Focus tracking needs it, and so does anything that shows the current cell. I will keep the last notified key together with m_selectedColumn as a single pair and compare the pair. That keeps the existing "exchange and compare" pattern and the once-per-action guarantee. I do not want a second flag or a separate signal. Under dgRowSelect I fold the column to 0, so column changes there still say nothing.

The member in the header becomes the pair, starting at {nullopt, 0}. The class comment for currentChanged needs rewording to say it covers a cell move. In the notify tests, Right should count 1, "Right Left" should count 2, and Left in the first cell should count 0. A case with row select on would also be worth pinning.